The debug console serves one client's command line at a time. It reads that client byte by byte until the line ends, so a client that sends half a line, or an upload that trickles in, holds up every other connected client. A client that connects and never finishes a line keeps its slot forever. Separately, work a command hands to the main thread answers by descriptor. If that client disconnects and a new one is given the same descriptor, the late answer reaches the wrong person. Clients should be served independently, stalled ones dropped, and late answers kept from strangers.

Today `loop` polls the clients and, for a readable one, calls `parseCommand(fd)`. That call pulls the line through `readByte`, which waits in short slices so that `stop` and output are not held up, but it still stays on that one client until the newline. `commandUpload` works the same way: it reads the name and then Base64 groups straight off the socket until the line ends. `discardLine` skips the rest of a refused line, and `isDropped` checks whether the client went away meanwhile. `ioctl(FIONREAD)` is how a readable socket with nothing pending is recognised as closed. The result is that one slow or silent client monopolises the console thread. Beyond that, nothing bounds how long a client may sit without finishing a line.

I want each client to carry its own input state. Reads go into `Client::input`, with `handled` marking how far they have been consumed. The console thread calls `serveClient` for each client, reading what is there without blocking, and then runs `handleInput`. That function steps a small state machine, `Reading`, with LINE, UPLOAD_DATA and SKIP_LINE. An upload keeps its open `FILE` and path in the client, so Base64 groups can be written as they arrive instead of being gathered into one huge line. That is also why the input buffer can have a hard cap, `kMaxPendingInput`: poll only asks for POLLIN while the buffer is under it. A line that is refused goes to SKIP_LINE, and its remainder is never run as a command. Per-byte `readByte` and `discardLine` go away, and so does `FIONREAD`, since a zero-byte read now signals the end directly. I also considered a thread per client, but that would break the single-console-thread model the header documents, and the header's locking comments depend on that model.

For stalled clients I add `lastLine`, updated whenever a whole line arrives, and `dropIdleClients`, which closes anyone past `kIdleTimeout`. It reads the process clock, kite::Clock, so tests can advance time instead of sleeping. One edge case matters: while `kMaxMainThreadJobs` jobs wait, the console deliberately stops reading. A client is not at fault then, so idle dropping must pause too. `handleInput` also has to stop when the job limit is hit and pick up again later. It must stop as well if a command closes its own client, which is why it takes a serial and looks the client up again with `findClientBySerial`, instead of holding a reference.

For the stale-answer problem, descriptors get reused, so I give each connection a `serial` from a process-wide counter that never repeats. `runLine` sets a thread-local answer target of fd and serial while a command runs. `performInMainThread` captures that target and restores it around the work on the main thread. When sending, text for the target's fd is accepted only if the client now holding that fd has the same serial. Text for other descriptors, such as log forwarding, passes through as before.

Other things have to follow. `loop` needs the serials alongside `watched`, so that a client replaced during the pass is not served by mistake. `findClient` becomes usable from the console thread without the lock, because the input fields belong only to that thread. The header text should describe the new guarantees. `commandUploadArgs` from the command table stays as it is.

Tests should pin these down. Two clients, one sending half a line: the other still gets answers. A client sending nothing for the timeout under a test clock: it is dropped with one log line. While jobs are waiting, no client is dropped. Input over the cap means poll stops reading, and the client is not killed for it. An upload split across many writes still produces the right file. And a main-thread job whose client disconnected, with its fd reused by a new client, must leave the new client's output untouched.